The D3D9 backend has three separate "release a COM object and null the pointer" helpers. One lives in a shared header and the others are private to two source files, and the shader/texture one also has a local NextPow2. These should become one helper that every file can use, supports the optional async release, and behaves as before.

Right now a header declares Graphics_D3D9_ReleaseAndClear(T*&), which calls ComObject_Release and nulls the pointer. The device/initialization file has its own file-local ReleaseAndClear with the same body. The texture/shader file has a ReleaseAndClear(T*&, int async) that goes through ComObject_ReleaseAsync. Three copies of the same idea invite drift. I'll move one template next to the queued-call declarations in the D3D9 calls header, taking an async parameter that defaults to 0, so the existing one-argument calls still compile. Then I'll delete the local copies and rename the call sites. The texture file also drops its own NextPow2 and picks it up from NmGraphicsHelpers.h, which I still need to check defines it with the same rounding-up behavior.

The one thing that could change behavior is routing the synchronous callers through ComObject_ReleaseAsync with async 0. I need to confirm that this is equivalent to ComObject_Release, the same way the queued D3D9 calls treat 0 as immediate. If it is not, the device would be torn down in a different order, for example the back buffer must still be released before the device. A test should check that each pointer is null after the call, that calling it on a null pointer does nothing, and that each object's reference count drops exactly once in both modes.